Every picture and sprite creates its own vertex array and vertex buffer when it is initialised, even though most of them are only ever drawn through the batcher. The driver spends kilobytes on each. GPU objects should exist only for graphics that actually draw on their own.

Today Texture::Init goes through Graphic::Init, and AnimatedTexture::Init calls NewBuffers and uploads its vertices straight away. So every graphic holds a vertex array and a buffer from the moment it is initialised, whether or not anything draws it alone. When SubmitQuad hands the quad to the batch, those objects sit unused. My plan is to split initialisation in two. The program and attribute locations are looked up at init, and the stride and offsets are stored. The buffers are made lazily by a virtual MakeBuffers, which each subclass overrides. Both Graphic::Draw and the direct-draw path of SubmitQuad call it when HasBuffers is false.

CanDraw then has to accept a deferred graphic with no vertex array yet. DrawQuad still has to bail out when no vertex array exists. When the buffers are made late, they hold the current vertices, so gpuStale can stay false. The outline lines used to get the camera through Texture::SetCamera. Instead they now borrow the picture's view from the protected section with LendView. Tests should check that a batched-only picture never generates buffers. They should also check that the first direct draw creates the buffers and uploads the current vertices, and that outlines draw with the picture's camera.